Tables exported from a collection whose pages map to pages of a printed edition show only the collection's own page columns. Readers citing a passage need the edition page as well, for example CHANT 001-1a. Exported result and KWIC tables, and the statistics table, should carry that edition page when the collection provides one. Tables of other collections should stay unchanged.

Right now this header declares ResultTable and KwicTable as taking only the results, and KwicTable also the KWIC lines. Both build rows headed 類別 書名 巻 頁 頁番号 followed by the table's own columns. Nothing in these tables says where a page falls in a printed edition, even though the collection's file list can name it. I want the callers to be able to pass a CEditionPages for the collection. Both tables then gain a 版本頁 column right after 頁番号, which is column index 5, and each row's value comes from editionPages->Of(pageNumber). I make the parameter a pointer defaulting to nullptr so existing callers and tests compile and behave as before. The column is added only when at least one value is non-empty, so collections without edition pages get their old tables back exactly.

StatisticsTable keeps its signature. The statistics entries themselves carry editionPages, which AddEditionRanges fills from the catalogue, and the column goes after 巻. That needs a comment here. Tests should pin down that there is no column without editions or when all values are empty, that the column sits at the right position when some rows name a page, and that empty cells stay in rows whose page has no edition page.